A JUCE assertion raised inside the test binary currently goes by unnoticed. The tests keep running and the run still counts as passed, so a violated precondition inside JUCE can slip through, whether it fires on the test thread or on some other thread. Every JUCE assertion should instead fail the test that was running when it fired. An assertion raised while JUCE shuts down, after all tests have finished, should still make the whole run exit with a failure, so that no broken precondition is lost.

Right now main sets up a ScopedJuceInitialiser_GUI, makes the current thread the message thread, and returns RUN_ALL_TESTS(). JUCE assertions in this build go through the current logger because of JUCE_LOG_ASSERTIONS. No logger is set, so they just print and nothing notices. I'll set my own juce::Logger subclass as the current logger before JUCE starts. For messages that begin with "JUCE Assertion failure" it calls ADD_FAILURE() with the message, which charges the failure to whichever test is running. Every other message goes to std::cerr so normal logging stays visible. I'm not patching jassert itself, because routing through the logger works on any thread and needs no change to JUCE. gtest's ADD_FAILURE is thread-safe, and the hit counter is a std::atomic.

Shutdown is the edge case. The initialiser's destructor runs after RUN_ALL_TESTS has returned, so anything ADD_FAILURE reports at that point is lost. To handle it I scope the initialiser in its own block and record the hit count just after the tests finish. After the block I reset the logger to nullptr, so JUCE never holds a pointer to a logger that has been destroyed. If the count went up during teardown, main prints a note and returns 1. Otherwise it returns gtest's result. The --gtest_list_tests early return still happens before any of this.

This will probably expose assertions that were silent until now. Other tests may need changes to meet JUCE's preconditions, for example putting components on the desktop before they take focus, or passing text through String::fromUTF8. A good check is to trigger a jassert deliberately inside a test and make sure that test fails.